Snapshot export and import cost more than they should. The JSON writer checks every byte of every string on its own, even though the reader already has a faster block-at-a-time scan for the same "which bytes need attention" question. Only the reader can use that scan today. The reader also reserves node storage in proportion to the input size, which is far more than compact texts need. On large inputs that overshoot lingers in the per-thread buffers. I want string scanning shared and faster in both directions, node storage sized sensibly, and benchmarks that time export and import through a real regulator.

Today the reader has its own `is_plain` and `copy_plain`, including an SSE2 path. That path loads 16 bytes and stores the whole block to `out`. It then finds the first quote, backslash, or byte below 0x20 when read as signed, which covers both control characters and non-ASCII bytes. It advances by the plain prefix only, and falls back to a scalar loop for the tail. The writer's `write_string` duplicates the same predicate as `needs_attention` and steps one byte at a time. I want one scanner, in a shared header that both files include, rather than a second copy of the intrinsics in the writer.

The writer doesn't need to copy as it scans. It only needs to know where the next special byte is, so `write_string` can loop on `skip_plain(data, i, size)`. It keeps `run` for the pending span and appends that span in one call. The reader's copy-while-scanning variant probably moves into the same header, because its whole-block store depends on the decoded text never outgrowing the source read so far. That invariant has to stay documented next to the code. Bytes at 0x80 and above still stop the scan. This matters because the writer validates UTF-8 there and the reader needs to act on them too.

The node reservation `size_ / 8 + 4` assumes one node per eight bytes. Compact texts run at about ten bytes per node, so a big text reserves more than it uses. That capacity then survives in the thread-local tree that `read_document` keeps. I'm capping the reservation at 1 << 16 and letting the vector grow past that when needed. Alongside this, the release check in `read_document` should measure the tree's actual `storage_bytes()` against `KEEP_BUFFERS_UP_TO` instead of the text length. On the export side, `write_document` should reserve an estimate from its entry and pattern counts instead of a fixed 256 bytes.

Tests should place quotes, backslashes, control bytes, and non-ASCII bytes at every offset within a 16-byte block and across block boundaries. They should also cover strings shorter than a block and a build without SSE2. Each case should round-trip through write and read. A document with more than 65536 nodes must still parse correctly. New benchmarks for `export_json` and `from_json` should cover the whole path.